The CompareArgument unit test is wordy and fragile. Each parsed case is checked with a hard assertion followed by separate field checks. If one case stops parsing, the whole test aborts there, and the cases after it are never reported. The case with trailing spaces and no command also never checks the compare text.

I want each input checked in one compact expectation that shows the compare text and the command together, or shows that there is no result. Every case should then pass or fail on its own, and a failure should make clear what the parse produced.

Right now the test calls compare_argument on three good inputs. For each one it uses ASSERT_TRUE on the optional and then EXPECT_EQ on ->command, and on ->text for the first two. The two inputs without a closing quote use EXPECT_FALSE. ASSERT_TRUE returns from the test function, so if the first input regressed, I would never learn whether the bare `_CS""_FI` form or the lone `_CN "x"  ` form still work. The `_CN` case only asserts that the command is empty and never checks that the text is "x", which is a gap in coverage.

I could swap in EXPECT_TRUE with an if around the field checks. That keeps the two-line-per-field shape and still hides the actual value on failure. Instead I'll add a small helper in an anonymous namespace that flattens the result to "TEXT|COMMAND", or to "none" when there is no result. Then each case becomes a single EXPECT_EQ on a string, and a mismatch prints the whole parse in one place. The fields are probably string_views, so the helper builds a std::string from each, and the file needs `<string>`. The `|` separator would be ambiguous if the text or command contained a bar, and "none" would clash with a literal text of that name. None of these inputs do, so that is acceptable.

The expectations should pin down the edge cases explicitly. Empty text comes out as "|_FI", and an empty command as "x|", which now also checks the text. The run of spaces between the closing quote and `_DM` is dropped from the command. A missing closing quote, or no quotes at all, gives "none", so the text never silently runs to the end of the line.